Flattening a document composites its 256-row bands one after another on the calling thread, so on a large canvas most cores sit idle while the user waits. Flatten should spread the band work over the engine's worker threads. The result must stay byte-for-byte the same whatever the thread count, and the progress callback must still receive the same calls in the same order, on the calling thread. Documents with visible vector layers must keep working: their renderer belongs to the calling thread and cannot be used from worker threads.

Today `Document::flatten` allocates one band image of `kBandRows` rows. It loops `b` from 0 to `height / kBandRows` inclusive, calls `compositeRow` into that band, copies the rows that fall inside the target, and reports `progress->report(b, bands)` after each band. A height that is an exact multiple of 256 produces a last band lying wholly below the target, which copies nothing but is still reported. Each band depends only on the document and its own index, so nothing ties one band to the next except the shared band buffer.

I plan to give each concurrent band its own buffer and process the bands in rounds of `perRound`. A round's bands are composited through `parallel::parallelFor`, each worker writing into `images[k]` and then into its own disjoint rows of the target. `perRound` is `parallel::threadCount()` clamped to between 1 and `bands + 1`, so no more buffers are allocated than there are bands. All buffers are allocated up front, and flatten returns false if any fails. I keep them in a deque because it grows without moving its elements, which probably matters for `Image32`. Progress is then reported on the calling thread after each round, once for every band in that round, in order. That keeps the sequence of calls identical, and the callback never runs on a worker. If any visible layer is `kLayerKindVector`, `perRound` is 1, and that probably keeps the work on this thread, matching how the native writer already draws vector layers itself. I still need to confirm that `compositeRow` is safe to run concurrently for raster layers.

The compositor test should flatten at forced thread counts of 1, 2 and 5 using a thread-count override. It should check that the progress calls equal the expected list for heights of 512 and 300, so both the empty-last-band case and the partial-band case are covered. It should also check that every run's bytes match the single-thread result, which is itself checked against the reference pixels.